The printed temperature chart leaves out the signs recorded beside the temperature: cervical mucus, ovulation test results and intercourse. The on-screen chart can show these in a band under the plot, so a printed page should carry the same band and match what the user sees.

CPrintGraph holds a non-owned pointer to the TemperatureStore, the colour scheme, the floor temperature and, while a job runs, a PrintChartView. Nothing in it refers to the sign records, so the printed page cannot draw the sign band. The benchmark shows the screen chart now takes a SignStore through CreateChartView. The printer should get the signs the same way, as a second non-owned const pointer beside Temperatures. A forward declaration of SignStore keeps this header from pulling in the record-store header. Copying the records into the printer would be the other option, but the temperatures are already borrowed this way, and the print job reads the stores only while it runs.

Whatever sets Temperatures still has to set Signs, and the PrintChartView built for a job has to receive it. I need to check that a null Signs leaves the page as it is today, with no band. A test should print with signs present and with none, and check that the band appears only when signs are given.